Reading and saving settings files fails whenever the system temporary folder is missing, full or not writable, even though the settings file's own folder is fine. The working copies used while reading and saving should not depend on the temporary folder. Then a save can succeed anywhere the file itself can be replaced.

Today ReadSettingsFile and QtSettingsStore::Write both get their scratch files from LocalFile_NewWorkingFile. That function makes them in a general working location, probably the temporary folder. When it returns empty, ReadSettingsFile returns FileRead::kNoCopy and Write returns false, so an unusable temporary folder blocks the save. This happens even though the replacement goes into the settings file's own folder anyway. I want a variant that makes the working file beside a given path. It can call FileSys_NewWorkingFile with the path and keep the same contract: empty on failure, and the caller removes the file when done. That way the read copy, the write copy and the check file all land in the target's folder.

I'm not changing the temporary-folder function, because other callers probably still want it. Leftover files from a killed process now sit in the settings folder, so the next start or save there has to clean them up. That cleanup needs a look in the file-system code. A test should make the temporary folder unusable and confirm that Write and ReadSettingsFile still succeed, with no working files left beside the settings file afterwards.